The launcher exists so that a status bar running `meterlo status` over and over loads only GLib/GIO and the status code, not the GTK, TLS or archive libraries. But when the program is not running, `meterlo status` falls back to printing the usage recorded in the history, and reading that history needs the database library. As a result, every status-bar call loads that library, even while the program is running and answering for itself. The launcher should stop loading the database at start. `meterlo status` should still print the recorded usage when nothing is running, and the messages and exit codes should stay exactly as they are.

Today `answer_before_start` hands `meterlo status` to `run_status_command`. That code first asks the running program over the session bus through `running_document`. If nothing answers, it calls its own `recorded_document`, and `--watch` makes the same call at most once each time the program disappears. `recorded_document` goes through `history::read_last_answers` on `settings::history_path()`, so the status code depends on the history store. The launcher and the resident both call the same `answer_before_start`, so the launcher carries the SQLite-backed history reader even though most status-bar calls are answered over the bus.

My plan is to make the history read a dependency the caller supplies. `run_status_command` and `answer_before_start` will take a `RecordedReader`, a function from settings and glance texts to an optional document. `Watch` will keep a reference to it and call it where it called `recorded_document` before. The resident passes the real reader, which moves out into its own unit next to the status code. That unit probably keeps the old body, which marks `not_running` and returns nullopt when no configured profile has an entry. The launcher passes a reader that runs the resident as `status --format json` and returns what it prints on stdout. I could load the database lazily with dlopen, or read the file some other way, but the resident already gives the same answer, and `resident_for_launcher` already locates it. I will factor that lookup into a small `find_resident` so `main` and the reader share it. A side benefit is that if the program has started in the meantime, the child reports the running program's answer.

The child has to be handled carefully. A spawn failure gets its own "usage history cannot be read" message, and so does a missing resident. I will accept the output as a document only if the wait status checks out and stdout is not empty. Everything else becomes nullopt, so the launcher's status code reports "nothing recorded" in the same way as before. The child uses exit code 3 for that same case and prints the same sentence, so I will hold back its stderr when it exits with 3 to avoid saying it twice. Any other stderr from the child is passed through. The reader ignores the settings and texts it is given, because the child loads its own. The resident's own reader never spawns, so there is no recursion. I also need to check that the resident's path is absolute, since `G_SPAWN_DEFAULT` does not search PATH.

Other pieces need updating too. The resident's `main` must pass `recorded_usage_document`. The status command should drop its includes of `history_store.h` and `paths.h`. The launcher's build target should no longer link the history or SQLite library, and I still need to go through the build files to confirm that. I will also update the launcher's header comment to list the database library among the things it avoids.

Tests should check several things. With no program running and a history present, the launcher and the resident print identical output for each format. With an empty history, the launcher exits the same way as the resident and prints the "nothing recorded" sentence exactly once. When the resident is missing, the launcher gives the history-read message. Under `--watch`, the reader runs at most once for each disappearance. A link check should confirm that the launcher binary does not pull in SQLite.